Whenever a song loads, the desk analyses it in the background for beat grid, downbeat and key, and the result is lost once the program closes. Every later load of the same song runs the full analysis again, so the deck waits for tempo and key it has already worked out, and the scanner does work that was already done. I want the song database row to keep what the analysis found. A later load, including one in a fresh session, should take tempo and key straight from the row without analysing again. A newer analyser should still be able to measure a song again.

This file already reads and writes per-song values through a SongRow looked up by the MP3 ID. StoredLoudness and StoreLoudness work that way: no ID means a quick failure, a NoMatch row means false, and a write does Edit, SetField, Update and Close. The song table now gets BPM, FirstBeat, Downbeat, Key, MixIn, MixOut and Analysed columns, so it needs a read/write pair in the same style. The mixer controller can then save what it hears and read it back when a deck loads.

I'm keeping the stored form close to the column layout and away from the engine types. The header gives StoredMusic an optional bpm with no value meaning "no steady beat", a wheel keyCode string that is empty when no key was heard, and optional mix points. BPM goes in as hundredths, following the Loudness convention. I round with std::lround, which means adding cmath, and read back by dividing by 100.0. An empty Analysed column means "never analysed", so the reader returns nullopt for that case as well as for a missing ID or row. Then a missing row and a row that has not been analysed look the same to the caller. Optional fields write a null DbValue when empty, so a re-analysis that loses a steady beat clears the old BPM. Comparing the version against the analyser's own is left to the controller.

Other changes go with this. The database preparation must create the columns, with Key as short text. The controller must save after analysis and convert the stored form back, including parsing the wheel code. The test should load a click track and check that the row keeps the analyser version and a BPM near 120. It should then reload in a fresh MixerController and confirm the scanner has nothing pending for the song while the deck still has its tempo and the same key.